When a sensor reports its orientation before it has a monitor paired, the window cannot turn anything and the report is lost. Once a monitor is paired, the screen stays wrong until the sensor physically moves again. The owner needs a way to ask a sensor session to hand over its current direction once more. Separately, older sensors send direction codes above 4 that mean "no direction". These must not turn anything or replace the last direction, and each such code should be logged only once.

Today Orientation_Info_Call_Back reads deviceId from the session and forwards the direction to the sink right away, from the receive thread. The session keeps no record of the last direction. So the home window, which now refuses to act while an icon has no linked display, has nothing it can ask for later. Codes that IsDirectionCode rejects also need handling: an older sensor's byte above 4 must be dropped, not forwarded.

I'll keep the last valid code (1..4) in an atomic currentDirection, with 0 meaning none yet. I'll store it even before registration, because it is the sensor's real state. The forwarding moves into DeliverCurrentDirection, which presumably still does nothing while deviceId is unset. RepeatDirection can be called from any thread, so it must not touch the sink directly. Instead it writes to a second eventfd, repeatFd, which the receive thread polls next to the wake fd. That keeps every sink call on one thread and keeps the existing ordering with incoming packets. On a repeat, the receive thread drains the counter, delivers, and skips the read path if the serial fd isn't ready. Open must refuse to start if that eventfd failed, and the destructor must close it. A bitset<256> on the receive thread alone tracks which undefined codes have already been logged. A direction of 0 stays silent.

Tests should cover an older sensor sending 2, 7, 7, 0, 255, 4. Only 2 and 4 should be forwarded, a repeat should yield 4 again, and the log should name 7 and 255 once each. They should also cover a repeat before registration, which does nothing, and a repeat after registration, which hands over a direction read earlier exactly once.